The test fakes record dialogs, progress, pump runs and sink traffic. Tests still have no easy way to stand up the whole program over those fakes and drive it. Tests of the main window and the other forms need the assembled program after start-up, put into a known connected real-time state, and a way to start recording afresh.

Today the testing namespace gives `Fakes`, which holds the fake dialogs, progress window, pump, sink and a log. Every test that wants the real program would have to build a `Program` from those pieces itself. It would also have to reach into its `Session` to set up a link. `Program`'s constructor takes dialogs, progress and pump, creates all the forms and runs the pump during start-up. So a harness that derives from `Fakes` can build `App` as a member right after the fakes exist. The fakes are constructed first as the base, so they outlive the `App` that references them.

I'll add `State()` and `Config()` shortcuts. I'll also add `GoRealTime`, which points the session's sink at the fake sink, picks `LinkKind::Usb`, and sets `Connected` and `RealTime`. Start-up itself already logs pump runs and possibly messages. So `ClearRecords` empties the log, the sink's sent data, the dialog messages and the pump runs. That lets a test assert only on what its own action caused. Tests should check that start-up leaves a usable program and that sends after `GoRealTime` reach `Sink.Sent`.